Computations now run in the background and can be stopped, but the GUI test harness still reads the window right after triggering a command. Tests and the log-pane benchmark can then see half-finished state. They should read results, and trigger the next command, only once the window is idle again, as a user would.

Today the test helper Window hands out the form directly. operator* and operator-> return the TForm1, and Action, Button, Rows, Cols, Grid, Log and StatusPanel each look up a child widget at once. A handler such as N13Click probably returns now while the work goes on, since the form gains a stop command and presumably a Computing() state. So a test that clicks and then reads Log() may read a partial log or fire the next command too early. The benchmark would also time only the start of the inversion.

Rather than adding waits to every test, I make each accessor wait first. A WaitIdle polls Computing() with QTest::qWait(5) until it is false, for at most a minute, so a hung computation stalls the test for no more than a minute instead of for ever. operator-> waits too, so a test that wants to reach a running window, for example to stop it, goes through `form` directly. The benchmark calls WaitIdle inside QBENCHMARK_ONCE so the time covers the whole run. A test should check that a result read after a click is complete.